In the configuration tool, deleting or inserting an uplink in the uplink manager changes only the list in memory, and plxuplnk.ini is written only when Save is chosen. If the main window is then closed, the user is asked nothing about the uplink change, because only the main settings are checked, and the deletion is quietly lost. Closing with an unwritten uplink change should ask whether to save it, the same way other unsaved changes are handled. Separately, the "Area List Filename" browse dialog should open on the file already entered in the area list field.

Today the uplink manager's Delete1Click asks "Delete Uplink ?" and frees the record from ActiveCfg->UplinkList. Insert1Click adds a blank record. Neither writes anything, and in the manager only Save1Click calls WriteUplinkIni. The main form's closeEvent asks LangText(2210) only when ConfigChanged(*Cfg) reports a difference. That check probably knows nothing about the separately stored uplink list, so a deletion left unsaved disappears on close with no question. Save1Click also returns void, so the caller cannot tell whether the write failed.

My plan is to have the manager keep a changed_ flag. Insert and delete set it, a successful Save1Click clears it, and a public Changed() exposes it. Save1Click should return bool so closeEvent can save the uplinks after SaveWithMessage and ignore the close if either write fails. I could have tried to fold the uplink list into ConfigChanged instead. But the manager already owns the "written only by Save" rule, and a plain flag is cheaper than diffing the list against disk.

The editor complicates this. TUplinkEditor::Button1Click writes the whole uplink file, including any insertions or deletions made in the manager. So OnSaved should clear changed_ as well. Today OnSaved fires before WriteWithMessage, so the flag would be cleared even if the write failed. I am moving the OnSaved call after a successful write and updating its comment to say so. One edge case remains: a deletion answered with Cancel must not set the flag. Delete1Click returns earlier in that path, so setting the flag right after FreeItemAt covers it.

Button3Click passes no starting file to ui::OpenFileName. I'll pass f_arealist->Text() so the dialog opens on the named file. I still need to check that OpenFileName accepts and uses a fourth argument for the initial selection.

For tests, a DeleteFirstUplink helper should show the manager, select row 1, answer the "Delete Uplink ?" box with a chosen button, and press Delete. The existing deletion test then reads more clearly. It can also assert that Save1Click returns true. AnswerNextBox needs a button parameter, defaulting to Ok.

A new test should loop over No and Yes. Each pass writes two uplinks, deletes one, answers the close question, closes the form, and reloads. The reloaded list should hold one uplink after Yes and two after No, and exactly two boxes should be recorded in total. The uplink-editor test should check that the QFileDialog's first selected file is the path typed in the field. It then selects another file, accepts, and expects the field to show the chosen path.